When the lockout page changes the required version and then fails to update the lock file, the console takes the change back by writing the settings file again from memory. That rewrite does not restore what was there before. A file the product or another console wrote comes back in this console's own form. The settings file should instead be put back byte for byte. This should happen only while the file still holds what the refused write left, so no other console's later change, and no later write of this console, is ever undone.

Today, the lockout page's failure path sets the version back in memory. If the page holds this folder's settings, it then calls writeSettings, ignoring any qmk::Error. That stores whatever memory holds, not the bytes the file had. I want writeSettings to be able to report what it replaced. Before writing, I read the file, but only where settingsVersion exists, has a hash, and belongs to the same path. I keep those bytes only when the size and hash match that version. Because writeIfStillVersion replaces only that version, the bytes I read are exactly what got replaced. Where there was no file, or it was not the known version, there is nothing exact to return to, so I leave the bytes unset.

Putting back goes through writeIfStillVersion, with the version the write left as the expected one and removeDeadTemporaries off. It uses the same temp, backup and mode options as writeSettings. I move those options into a helper keyed on the folder, so both calls share them. On success, settingsVersion becomes the restored version. That way the next write is not refused as a change made elsewhere. If the bytes are unset or the path differs, I return false and the page falls back to writeSettings. A test should cover four cases. With nothing written since, the restore happens and a following write succeeds. Another console writing since and this console writing again each leave the file untouched. A file that did not exist before is never removed.